The test snapshot of the database, foto_dua, covers the DUA tables but not the import history tables IMPORT01 and IMPORT02. Tests that check a failed save or undo leaves nothing behind cannot see stray history rows. They should, without being thrown off by timestamps.

foto_dua walks a fixed list of tables (D0000002 through DUA00189), dumps every row with "select * from", and skips any table the program never created. The import history now lives in IMPORT01 and IMPORT02, and the tests now expect saves to insert into both and undos to update IMPORT01. So a snapshot that leaves them out would miss a half-written history row after a dropped connection. I add both names to the list. IMPORT02 can probably be dumped whole. IMPORT01 has a clock, so I list its columns explicitly (factura, numero, proveedor, usuario, archivo, hoja, hash, lineas, mercaderias, version). I reduce deshecho to 0 or 1 depending on whether it is null, so an undone record still differs from one that is not undone while its exact time is ignored.

The existing try and continue still covers databases without these tables. I still need to check that no column left out of the query matters for equality. A test should pin that a save interrupted at IMPORT01 INSERT or IMPORT02 INSERT, or an undo interrupted at IMPORT01 UPDATE, leaves the snapshot equal to the one taken before. It should also pin that the same operation retried on a new connection goes through.